A request can't set its own ceiling on how large its answer body may be. Only the client-wide maximum response size applies. Some calls, such as fetching a small config, should refuse anything over a tighter per-request limit. A larger answer should fail with the existing data-length-exceeded error. The client's own cap must never be loosened.

Today `prepare` copies `settings.maximumResponseSize` straight into `transfer.maximumResponseSize`, so every transfer gets the client's cap. The request has nowhere to put a smaller one. I'll give `HttpRequest` a `maximumResponseSize` field that defaults to 0, meaning "use the client's alone." In `prepare` I'll take the smaller of the two whenever the request's value is positive. Using `std::min` rather than letting the request's value replace the client's keeps the client setting as a hard ceiling, so a request can tighten it but never raise it. Treating 0 as unset matches the default, so existing callers behave the same. The existing enforcement on `transfer.maximumResponseSize` probably already produces `kURLErrorDataLengthExceedsMaximum`, but I should confirm that it checks strictly greater-than.

The test should pin down the bounds with an 11-byte body. A cap of 10 is refused with that error code. A cap of exactly 11 succeeds with the full body. A cap of 0 falls back to the client's limit and succeeds.